The terminal can only talk to devices attached locally, but our QX displays are often on a bench machine and shared over the network with ser2net or another RFC 2217 server. A user should be able to reach such a display by its rfc2217:// or socket:// address, identify it and upload to it just as if it were local. Upload pacing on CTS and the touch read on RING should keep working when the server reports its modem lines. When the server reports none, the device should still work, and the status should say what was assumed for CTS.

Today `portPath` builds a device path from a port-list entry. A name that starts with '/' is taken as is, and anything else is joined onto the device root. A network address would become a nonsense path under /dev. The port box is not editable either, so there is nowhere to type one. Other parts of the work make the box editable, let `portPath` pass URLs through `VaIsPortUrl`, and route transport notices to the status pane through `OnNotice`. What this test file needs is end-to-end proof in the main window's device flow that a remote port behaves like a local one.

I want two scenarios, because RFC 2217 servers differ in one way that matters here. A default ser2net does not report modem state. A fuller server does, and it can then hold CTS low or raise RING. The first scenario runs the simulated display behind a real ser2net through the `Ser2net` helper. The second uses a scripted `Rfc2217Peer`, so I can choose the first modem state, send modem-state reports whenever I like, and answer the touch query. Using only ser2net would never exercise CTS or RING. Using only the scripted peer would miss how the real server behaves by default.

In the ser2net test, the URL goes in with an option suffix, "?timeout=1", because the port list gets it from ExtraPorts. A '?' there must not act as a wildcard and must come through literally. So the first thing to check is that `cboPort` shows exactly that URL. After `connectPort` and picking QX-Display, there should be no errors. The status should contain "checking to see if QX-Display connected - ok" and also "CTS and DSR count as on". That second phrase is the notice that makes the assumption visible when the server reports no lines. The catalogue's settings for the display should still end in a user baud rate of 115200. The test then disconnects again.

In the peer test, the first modem state is DSR on and CTS off. I need to see `CTS()` false after connecting. A paced send of "abc" must then stay held: I cancel it from a single-shot timer after 100 ms, expect zero bytes sent, and expect the peer to have received nothing. Next the peer reports a CTS delta with CTS and DSR set. `CTS()` should become true within the timeout, and the same paced send should deliver all three bytes to the peer.

For RING, I include ceRing in the monitor events. My `OnRing` handler does a `sendAndWaitDirect` for the touch query, waiting for '*'. This mirrors the existing `directReplyInsideARingEvent` test, but over the network transport. The reply is read from inside the event handler, so the transport must keep delivering data while that handler runs. The peer answers the query with "120,45*". I expect exactly one ring, a found reply, and the text "120,45" without the terminator. Afterwards I clear `OnRing` so the handler does not outlive the test's locals, and I disconnect.

Both tests rely on the new helper headers, `Rfc2217Peer.h` and `Ser2net.h`, being available to this test target. The ser2net test probably needs ser2net installed on the test machine, so I still have to check how the helper behaves when it is missing. The neighbouring window and BMP tests cover typing a URL into the box, remembering it across restarts, and a picture upload through ser2net, so I don't repeat those here.